The helper that trims a room name to a byte limit without splitting a UTF-8 character has a separate early return for names that already fit, alongside its general path. I want it reduced to one straightforward path, with the returned cut unchanged for every name and limit.

Right now `cut_between_characters` takes `strlen(name)` and returns it at once if it is at most `limit`. Otherwise it starts at `limit` and steps back while the byte at `cut` looks like a UTF-8 continuation byte (top two bits 10). The early return exists only to avoid reading past the string, but the loop already covers that. If I start with `cut` as the smaller of the length and `limit`, then when the name fits, `name[cut]` is the terminating zero. Its top bits are not 10, so the loop stops straight away and returns the length, the same as before. The file does not yet include `<algorithm>`, so I add it for `std::min`.

Nothing else should need to change, since the signature and results stay the same. A test should check four cases. An ASCII name shorter than the limit and one exactly at the limit both come back at full length. A limit that falls inside a multibyte character backs up to the start of that character. The zero limit still returns 0.